Capture only works on the primary screen. On a setup with several monitors, the capture overlay grabs and shows the primary monitor and nothing else, so a region on another monitor cannot be taken. Capture should work on whichever monitor the user is on, with each monitor grabbed at its own device pixel ratio. When the overlay window appears under a compositing manager, it also flashes black for a frame before the frozen picture is painted, which looks broken. The overlay should show the grabbed picture from the instant it is mapped. Tests must still be able to feed in per-monitor pictures.

Right now the ScreenGrabber interface has one grabbing entry point, grabPrimaryScreen(), which returns the whole primary screen or a null image with lastFailure() giving the reason. QtScreenGrabber reads it through the Qt platform plugin. FixedScreenGrabber hands back one stored picture for tests and benchmarks. Nothing in the interface knows about more than one monitor, so the overlay can only ever show the primary screen. Callers such as the benchmark also use grabPrimaryScreen() just to check whether the reference picture loaded.

I'm replacing that call with grab(const Monitor&), taking the Monitor type from platform/Monitor.h. The grabber then returns the picture of a given monitor at that monitor's own device pixel ratio. I'm not adding a second method next to the old one, because leaving grabPrimaryScreen() in place would keep a primary-only path alive that callers could drift back to. Monitor discovery goes in a separate layout service that PlatformServices now carries. The benchmark builds a FixedMonitorLayout from the grabber's picture. For tests, FixedScreenGrabber keeps its common picture and gains a map from monitor name to picture. A monitor without its own entry falls back to the common picture, so existing single-picture tests keep working unchanged. I'm also exposing picture() so the benchmark can check that the file loaded without making up a monitor.

For the black flash, the window system needs to paint the grabbed picture as the window's background before our first paint arrives. That part is platform specific. So I'm adding a virtual backdrop(QWidget&, const QImage&) that returns an owning handle, a WindowBackdrop whose lifetime keeps the background in place. The default returns nullptr, and the window then just shows its first paint as before. Concrete grabbers can override it, creating the native window if need be. The picture passed in has to be one this grabber returned, because a backend may rely on its own format.

Other places need updating too: QtScreenGrabber's implementation, every caller of grabPrimaryScreen(), and probably the overlay, which has to remember its monitor for pinned-window placement. Tests should pin down that FixedScreenGrabber returns a per-name picture when one is set and the common picture otherwise, and that the default backdrop() returns null.